Commands that write a setting to the unit, such as `pid set`, print only "…: done" or an error line. Scripts that drive the tool cannot read that output reliably. Worse, "done" only means the write went out; it does not mean the unit now holds the value. I want two things for these writes. With `--json`, print one object that says what was sent and how it ended. With `--verify`, read the value back from the unit and fail if it differs from what was written. That gives production scripts a result they can trust.

Today `runDeviceWrite` takes a label and a lambda that fills a `PlCommand`. It opens a `DeviceSession` and calls `write`. On failure it prints "label: errorText" to stderr and returns the code. Otherwise it prints "label: done". The helper knows nothing about the value being sent, so it has nothing to report in JSON and nothing to compare against afterwards. That is the root of both gaps. The fix has to carry more than a string and a callback into the helper.

I'll describe a write with a small `DeviceWrite` value. It holds `what`, `command`, the value `sent` as JSON, and one of two ways to read the value back. The first is a `reported` function that pulls the value out of a `DevStatusCache`. The second is `pidReadBack`, for the PID coefficients, which come from `readPid` instead of the status read. Adding parameters to the existing function would also work, but every caller would then pass empty placeholders. So I'll keep the old three-argument `runDeviceWrite` as a thin wrapper that fills a `DeviceWrite`, and existing commands keep working unchanged.

For verification:
- After a successful write, the helper reads back on the same session.
- For PID it compares the raw words at positions 2 to 4 of the `readPid` vector against the "words" array in `sent`. It does not compare the kp/ki/kd floats, because those can differ in rounding.
- Otherwise it compares `reported(status)` with `sent` as JSON values.
- A failed read-back keeps the session's exit code, and its message is prefixed "read-back: ".
- A mismatch becomes `ExitCode::Failed`, with an error naming the reported value. The value is printed in compact JSON by wrapping it in an array and trimming the brackets, so a bare number or string prints cleanly.
- `--verify` on a write with neither read-back path is refused up front with `badArguments`, before the port is opened. That way nothing is written that cannot be checked.

With `--json` there is exactly one compact object on stdout whatever the outcome, unless `--verify` is refused up front, which prints none. It holds `command` and `sent`; then, only when the read-back itself succeeds, `reported` and `verified`; then `result`, a readable word mapped from the exit code, and `exit_code`; and `error` when there is one. The stderr error line stays, so humans still see failures. The plain "done" line is suppressed under `--json` and gains " (verified)" when the check ran.

Other pieces have to follow. `pid set` should parse each coefficient strictly, with the same scaling the PID window uses, and build a `DeviceWrite` with `sent` as kp/ki/kd plus the words. Its usage should mention `--json` and `--verify`, and those options must be registered for it. I'm also adding `CtlArgs::parseValue`, which runs the command catalogue's parse after stripping the negative mark. That lets value commands describe their `sent` value consistently. Alongside it goes a shared `transferBaudRates` list for the YModem commands, so `flash` can gain `--json` in the same spirit.

Tests should cover:
- A verified write whose read-back matches: exit 0 and `verified: true`.
- A mismatch: exit `Failed`, with `reported` and the error present in the JSON.
- A read-back that times out: its code, and the "read-back:" prefix.
- `--verify` on a write with nothing to read back: refused before any I/O.
- `--json` on an open failure: still exactly one object, with `result` and `exit_code`.
- The PID comparison uses the words, not the float fields.